A printed sheet template loses information today. It does not record that a clipped cell shows only part of its page, it drops a side's press slug label, and it does not say that every side is a separate one-sided sheet. These need to be written out and read back, so that a template round-trips what was planned. Malformed input should still be refused with a precise path and reason.

The reader checks each value where it stands and refuses with a path. A cell accepts only page, rect, turn, at, scale and clip. The where_present flag and a cell's at point are each checked inline with their own boolean and [x, y] logic. The printer writes neither a part flag, nor a label with text, position and width, nor a top-level marker for one-sided output. So reading a template back cannot restore these. I factor the boolean and point checks into small helpers, FlagAt and PointAt, so that part, one_sided and the label's at reuse the same refusal wording.

A part flag only makes sense with a given clip box. Without one, I refuse with "needs a clip box" rather than ignoring it. Label text must be a string and is capped at 500 bytes. The refusal test should pin each new message: part without a clip, a non-text label, a 501-byte label, and a non-boolean one_sided. The existing cases, such as the 400-item cap and the depth limit, should keep refusing as they do now.